The EditorSizes test for the weight panel also re-checks each child's exact scaled bounds and the title font height. That duplicates the panel's own layout tests, and it forces WeightPanel to expose a public accessor used only by this test. The test should stick to how the panel sits inside the main editor, and the accessor should go.

Today the loop over weights.children() does four things for each visible child. It asks WeightPanel::designBoundsOf for the child's design-size rectangle. It recomputes the expected placement with PanelLayout::fractionsOf and PanelLayout::place against 720×400. Then it compares that with the child's actual bounds. After the loop it also checks the title label's font height formula. None of that concerns the editor's sizing. It re-derives the panel's internal scaling, which is WeightPanelTest's job, and designBoundsOf exists in the public header only to serve it. If the layout rules change, two tests break.

I'll cut the loop down to the containment check: every child's bounds, mapped into the main panel, lie within panel.getLocalBounds(). The comment will point to WeightPanelTest for the scaling. I'll drop the font assertion too, and remove designBoundsOf from both the header and the source. The visibility skip goes with the braces, so hidden children are now checked for containment as well. That seems fine, but I'll confirm none sit outside the panel. I still need to check that WeightPanelTest really covers per-child placement and the title font before I drop them here. I also need to grep for any other callers of designBoundsOf.